Asking the main form to open the sort button menus by name ("SortBtn1" to "SortBtn3") does nothing yet. Also, the current filter conditions are lost when the form closes. Both should work: the named popups should open the menus, and the filter state should be saved on close.

In TForm3::OpenPopup, names such as "VeltoHeader1" already map to popups. The sort button names fall through to a placeholder comment saying their menus come with the sort dialog, so requesting "SortBtn1".."SortBtn3" is a silent no-op. I will parse the digit after the seven-character "SortBtn" prefix, turn it into a zero-based index, and hand it to the sort button. The sort button will open the menu below that button by emitting the same OnMenuRequested signal a right click does. Whatever already handles right clicks then handles this too, so no second menu path is needed. Bad names are guarded: toInt on junk gives 0, so the index becomes -1, and PopupMenu ignores anything outside 0..2.

In Teardown, I save the filter conditions before the database closes, next to the SaveSort call. This only happens when databaseOpened_ is true and db.SaveFilterConditions is set, since the callback may be unset. Tests should check that each SortBtn name opens the matching menu, that out-of-range names do nothing, and that filter conditions persist across a restart.